When the spreadsheet cannot be opened after export, the error message says only "ningún programa la abrió" and then appends raw stderr from the opener, for example "xdg-open: no method available for opening". A user cannot tell from this whether nothing is installed for .xlsx files or whether the installed program failed. The message should say plainly which of these happened, still give the opener's name and exit code, and no longer include the program's own stderr text. The message when xdg-open itself is missing stays as it is.

Today `TCeldas::abro_con` runs the opener through /bin/sh. It sends stderr to a temporary "errores" file and writes the exit status to "estado". It then polls for the status until `kEsperaApertura` runs out. Status 0 means success. Status 126 or 127 means the program could not be run. Any other status gives "ningún programa la abrió (… terminó con el código N: <stderr>)". The stderr text is whatever the tool prints, often in English, so it tells the user little. The exit code carries the real meaning: for xdg-open, 3 means no program for the file's type and 4 means that program failed.

I will stop capturing stderr entirely and send it to /dev/null along with stdout. That removes the "errores" file. The message will be chosen from the code: xdg-open with 3 says no program is installed for .xlsx, xdg-open with 4 says the desktop's program for .xlsx failed, and any other opener or code, such as soffice, gets a generic "el programa no pudo abrirla". Every one of these messages keeps the "(<opener> terminó con el código N)" tail so the exact status is still there. I am not parsing stderr, because its wording varies and is not stable. Reading the status file also gets simpler: one `leido` flag, so an empty or half-written file keeps the loop polling.

In the data-driven `aperturaFallida` test, the exit code becomes its own column. The fake opener now fails with a code that is independent of the workbook type, and there is a new row for xdg-open with code 4. The expected messages must match the new wording exactly. The other test that checks the start of the dialog text also needs its expected prefix updated, through "La planilla quedó escrita en ".